Under AddressSanitizer or ThreadSanitizer, the dashboard test that exhausts descriptors to check that failing accepts pause instead of spinning reports false breakage. The sanitizers need a free descriptor for their own checks. The test should not fail spuriously in sanitizer builds and should keep running in normal builds.

FailingAcceptsPauseInsteadOfSpinning uses up every descriptor in the process, so each accept fails. The server is expected to log the failure, wait on a timer and try again. The trouble is that ASan and TSan open a pipe to probe memory. With no descriptor left they cannot, and they report sound objects as broken. Part of this comes from the accept-failure reports themselves: they go through std::cerr with std::endl, which trips those memory checks. I'm moving both the dashboard's and the WebSocket listener's reports to a plain fwrite to stderr that needs no descriptor.

That fixes the server's own logging, but the test's other work may still set off the sanitizer probes. I'm not going to raise the descriptor limit or try to keep one spare for the sanitizers. Instead, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I skip the test with GTEST_SKIP and a reason. The skip comes before anything else runs, so no server thread is started. The normal build still checks that accepts pause.